Several test files each carry their own private copies of small file helpers: reading a file's bytes, checking a file's permission bits, and similar. The copies drift and clutter the tests. I want these helpers kept in one shared place and used from there, with the tests behaving exactly as before.

This test file defines its own readBytes, which returns the contents or the sentinel "<unreadable>" when the file cannot be opened. It also defines modeOf, which stats the path and returns the low 0777 permission bits, or -1 on failure. Other test files carry near-identical copies, such as fileBytes in the GUI tests and accountFileBytes in the account tests. The helpers now live in a shared testfiles.h, with FileBytes among them. So I include that header here and drop both local definitions.

Every call site of readBytes and modeOf in this file needs a look. Each must use the shared helper, and the shared helper must keep the same failure behaviour, the "<unreadable>" bytes and the -1 mode. Otherwise a missing file could start comparing equal to an expected value. writeBytes stays local because it asserts with gtest macros inside a void function. I also drop the stray trailing blank line. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helpers match the old ones.